A footer's sum does not always read the way its column's cells do. When a column says what kind of figure it holds, for example money on a decimal field, the cells follow that kind but the sum text may not. The sum should read exactly as the cells do, so a column adds up by hand to its footer.

Today SumText decides the sum's text on its own terms. It uses the field's displayFormat if one is set. Otherwise it calls formatCurrency for a currency field or formatMoney for a Money field, rounds an Integer, or falls back to toGeneralString. Field::shownFormat, which the cells go by, is now becoming the one place that picks a pattern. It lets a figure override any given format, then falls back to displayFormat and then the currency pattern. The grid will stop copying formats into displayFormat and will only set the figure, so SumText would miss a figure's pattern entirely.

Rather than repeat shownFormat's branches here, I let all four numeric types ask shownFormat once and pass the result to formatNumber. Only with no pattern do I round an Integer or use the general text. What Money without a format ends up with probably depends on the rest of shownFormat, which I need to check. Tests should pin down three cases: a Decimal with Figure::Money sums in that figure's pattern, a figure beats a given displayFormat, and an Integer with nothing set still rounds.